The 16-bit blend benchmark times every non-normal blend type as a separate per-plane blend followed by a coverage merge. The real compositor now takes a single fused pass where one exists, so the benchmark no longer measures what the library does. It should follow the compositor's path, so that the numbers reflect real cost.

For the non-normal types, BM_Blend16 copies each base plane into t.result, runs VQ::BlendPlane16 on it, and then calls MergeBlended on t.dst with the full coverage and t.mask. ComposeSeparable now tries a merged kernel first when the selected kernel is the plain plane kernel and a merged variant is registered, and it falls back to blend-then-merge when that call returns false. The benchmark has to mirror this, or it reports the cost of a path the library avoids.

I'll call VQ::BlendMergePlane16 on each plane with the same arguments the two-step path uses: dst, base, top, rec, ink flag 0, full and t.mask. When it returns true I skip the copy and both steps. When it returns false, for example on types or processor flags without a fused form, the existing path still runs unchanged. I'll also update the header comment. A check worth adding is that t.dst comes out the same from both paths for each type and flag setting.